Several puzzles in the catalogue are not sound. In item 16 the flag's starting direction does not lead to the ending the explanation promises. Some distractors can be defended as correct, or do not test the rule: the mirrored-pair item offers a mirror on another axis, and other items' wrong options differ from the answer in only one way, or in ways a solver can argue for. Items 29 and 33 rest on "turn, and add or drop the top edge", a rule that fits almost any two cells. Every item should have exactly one defensible answer that matches its explanation.

The catalogue in makeCatalogue builds each item from its start figures, a relation or chain, a way of producing the options, and a sentence that explains the answer. The checker has to find the relation, and only the relation, in the cells. Elsewhere the checker is getting stricter: explainLines will accept "same lines added or removed" on a cell that also moves only when the step appears in the cells and the change is small. It is also getting stronger, because baseTransforms gains "with a copy" variants of turns and mirrors. A stricter checker rejects items it used to accept. A larger transform set finds more alternative rules for a given set of options. So I need to go through the items that now fail or become ambiguous.

Item 16 is a data mistake. The flag spins three eighths per step, yet it starts at rotation 2, and the explanation says it ends pointing up and to the right. I move the start to 3 so the last cell matches the sentence. The chain and the spread of wrong answers do not change.

Next are the distractors. In item 26 the rule is "followed by its mirror image", and one option is produced with mirror(1). Any mirrored figure is a mirror image of something, so a solver can argue for that option. I replace it with spin(4), so the three wrong options are plain rotations and none of them is a reflection. Item 27 has three problems. Its second figure's rims go from {5,6,7} to {6,7}. Its old wrong options were turn(1), setFill(Solid) and a bare turn(2). The new ones each get one half of the two-part rule wrong: fill only, turn only, or the wrong turn with the fill. The smaller rim set probably avoids a figure whose turned form looks too much like another. In item 28 the options are a wrong spin without the fill change, or a mirror with the fill, and the second argument to decoys changes from {0,2,0} to {0,2,2}, matching its neighbours. Item 23's cross now uses spin(2) in place of spin(4), probably because spin(4) gives a figure the Latin rotation set already places elsewhere. Item 32 moves from cross to twos with spin(1) as a third change, so the wrong options combine different pairs of changes rather than the plain cross of fill and shape.

Items 29 and 33 are the real reason for the rework. Both combine turn(1) with toggling the top edge. Under the new explainLines condition, that explanation no longer holds on a moving cell unless the step shows in the cells and only one line changes. Those items teach a rule that fits too much, so tweaking them would not help. Item 29 becomes a pair of hollow hooks at size 1 that turn a quarter, fill and grow. The wrong options each drop one part or swap the turn for a mirror. Item 33 becomes a cell with a solid disc and a small hollow square in different slots. The cell turns a quarter, the disc becomes a plus, and the square grows through onShape. Matching those elements across pairs depends on the new place-then-shape matching in the explainer, since the disc changes shape between figures. The hook outline is also being redrawn with corners on whole pixels, which matters now that hooks are larger.

I considered loosening the checker so that the old 29 and 33 still pass. I rejected that because the stricter rule exists to stop explanations that fit nearly any two figures.

For tests, every catalogue item should be checked for exactly one option that the checker can explain, and that option should equal the item's answer letters. Item 16's final flag orientation should be checked separately, and item 33 should confirm that the disc and square are matched by place within each sequence.